When a track has several segments, export smoothing averages altitudes across the gap between segments, so the points on either side of a break get blended. Also, an export limited to a time window still writes every waypoint, including dated ones outside the window. Smoothing should stop at segment boundaries, and the time window should drop dated waypoints that fall outside it.

Today SmoothAltitudes treats the export list as one run. Its window is cut only at the two ends of the list. BuildExportList passes just the criteria, so nothing about segments reaches the smoothing. When a track has two segments with a height jump between them, the mean near the join mixes both sides. I will give both functions an optional TrackDocument pointer that defaults to null, so current callers keep the old behaviour. Inside the loop I find the run of entries belonging to each segment, by stepping a SegmentWalker and probing ahead with a copy of it. Then I clamp first and last to that run rather than to the whole list. The prefix sums stay as they are.

For waypoints I add a header function, WaypointsInWindow. It keeps undated waypoints, and it keeps every waypoint when neither a start nor a stop bound is set. The export path then has to pass the document and swap in a filtered copy of the sensor channels. A test should build two segments with a large altitude gap and check that smoothing with the document leaves no blend across the gap, while smoothing without the document still blends.